The entry dialog blinks the facelet being entered by writing black into the cube and then writing the old colour back. While the blink is on, the model holds a colour code that is not the user's. Any move, comparison or read taken in that moment can pick up the wrong colour.

The blink should become a mark drawn over the picture. The cube must keep its real colours. The picture should look exactly as it does now, at rest, in a turned view and during twist and rotation animations.

The view tests should also lose their old suite names.

Today the dialog's timer handler sets the facelet to code 7, which is black, and later restores grey. The cube model is the only thing that tells the view what colour each facelet has. So the only way to show black is to change the cube. The dialog tests show this: after one tick they expect the front facelet to read back as black. They also have to tick the timer before each Next click, so that a blink does not survive into the move. The blink is UI state, but it lives in the model.

I want the view to own the blink. The view will hold a set of facelet places and a colour. It paints those places in that colour instead of their own, and never touches the cube. I could have copied the cube, painted black into the copy and drawn that. But the view draws from a reference to the live cube, including during animation. A highlight check keyed by side position and facelet index is simpler, and it works in every drawing path. SetHighlight only stores the places. It does not redraw, because the caller decides when to draw. ClearHighlight sets an empty list and keeps the colour.

Animation frames are the delicate part. While a layer turns, a facelet moves on screen but is still the same facelet of the cube as it stands. So the mark goes with it. Once the turn is applied to the cube, the mark stays on the place and does not follow the colour. Places off the cube are stored but mark nothing, which avoids out-of-range indexing. I should check that every path that looks up a facelet colour goes through the highlight: plain Draw, the turning block and the still block.

The dialog's handler becomes Blink. It toggles the highlight on and off instead of writing code 7. Its test changes to expect the cube to stay grey and the highlight list to hold the blinking place. The dialog test file drops its local kBlack, so the view test now uses a shared kBlack that I still need to confirm exists. The dialog's object names are also changing: StatusBar1 becomes statusLine, Timer1 becomes blinkTimer, Image1 becomes picture. The dialog tests have to follow those names.

For the view tests, I rename the Waarnemer* suites to CubeView*. I add a parameterised test that compares full call recordings. A view over a scrambled cube with five places highlighted in black must draw exactly what a view of the same cube, with code 7 written into those places, draws. It must match on every op, point list, fill and pen. The cases are at rest, after RotateView(150, 70), through 30 frames of a Front twist, and through 45 frames of rotation 4. The test also checks that SetHighlight itself records no canvas calls, and that the highlighted cube still equals an untouched reference.

A second test uses a non-black marker on the Front centre and on a Bottom facelet. Only polygon 15, the Front centre, changes fill; the Bottom is out of view. After the highlight is cleared, every fill matches the plain drawing again. The getters report the stored places and colour.